The OKP form builds one line per sub-block only for the sub-block types the current configuration holds. Before any configuration exists, the form has fewer lines or none. The window is laid out only once, at start, so every sub-block's line should be present from the beginning, with its type left unselected until a type is set.

Today OkpForm::fields loops up to config().OkpSubblockTypes.size(), so the number of button and type-choice pairs follows the configuration. The window is laid out once, at start, and probably no configuration exists yet at that point. Any sub-block missing then never gets a line. The fix is to loop over the fixed count Rows::OkpSubblocks. I do not want to rebuild the layout whenever the configuration changes, because the layout is built only once at start. The IKP form has the same fault. There the loop stops early when ikpRow runs past the table, and it gets the same treatment.

Once the loop no longer follows types, indexing types[s] can run out of range. So the type index needs a bounds check first: if s is past the end of types, or the stored value is not a valid position in typeItems(), the index is -1, meaning nothing selected. A test should check that an empty configuration still yields Rows::OkpSubblocks pairs, all with index -1. It should also check that a short types vector leaves the trailing sub-blocks unselected and that valid entries keep their index.